The BMP decoder tests build their test cases with designated initializers on the spec struct, a C++20 feature. Builds that do not accept them, or that warn about them and treat warnings as errors, fail to compile this test file, and the whole codec test binary goes with it. The BMP tests should describe exactly the same files as today (same headers, compressions, masks, widths, pixel rows and run-length streams) and expect the same pictures and refusals. They should just be written so they compile without designated initializers. No test case should be added, dropped or renamed.

Each alpha case in kAlphaCases builds a BmpSpec inline by naming fields such as .headerSize, .compression, .masks and .rows, and relies on the struct's defaults for everything left out. The run-length test does the same inside IsReachedOrTheFileIsRefused. It sets headerSize 40, width 4, height 2, the case's bits, and a compression chosen from the bits: 1 for 8-bit, 2 for 4-bit, 4 otherwise. That syntax is what stops the file compiling where designated initializers are not accepted. It also ties every case to the field order of BmpSpec, and hides which defaults each case depends on.

I don't want to spell out every field positionally in aggregate initialization. That would need all the fields up to the last one used, in declaration order, and would be unreadable. A few small builder functions read better and set only what varies. Pixels32 takes the header size, the compression, the rows and optional masks, defaulting to ARGB. It derives the width from the first row. Pixels16 reuses it with a V5 header and bit-fields compression and switches bits to 16. Stream builds the 4 x 2 run-length spec with the same bits-to-compression mapping the test used before.

The risk is quietly changing what a case tests. So I have to make explicit the defaults each old case was leaning on. Cases that set only headerSize and rows were probably using compression 3 and ARGB masks. The ones that set neither header size nor compression, AlphaMaskInTheLowByte, AlphaZeroEverywhereIsOpaque and the two 16-bit ones, were probably on a 124-byte header with compression 3. I need to check the BmpSpec defaults before settling the arguments. Deriving width from rows[0].size() matches the old explicit widths: 4 for the 4444 row and 2 for the two-pixel row. For the 32-bit cases it gives 2 from kArgb, which should equal the old default width, and I'll confirm that too. Every caller passes at least one row, so indexing rows[0] is fine here. An empty rows vector would be undefined behaviour, so the helpers are only for these tests.

AlphaMaskOfAV5HeaderWithoutBitFieldsIsUnused passes the ARGB masks explicitly even though they equal the default. The point of that case is that an alpha mask is present but ignored when compression is 0, so naming the masks makes the intent visible. I'll add kArgbMasks, kRgbaMasks and k4444Masks as named constants, so the mask sets stop being repeated literals. The helpers move their rows and stream into the spec, so the file needs <utility> for std::move.

Other test files are dropping resize in favour of erase for truncation. That is probably the same push to get the test suite through a stricter build. It doesn't touch this file's logic, but I should check that the BMP tests have no similar truncation left that would trip the same build. If they do, it needs the same treatment.

No new test is needed, because the existing cases are the check. Every alpha case should still decode to the same picture: kOverWhite, kOpaque, or the explicit Rows for the low-byte and 16-bit cases. Every run-length case should still either reach its expected picture or be refused as Kind::kDamaged. If any case flips, a helper argument is wrong. That would most likely be a header size or compression I inferred for a case that used to rely on defaults.